Each fighter's check-test fixture carries its own copy of the helper that puts the fighter in the air. The copies differ only in small details, so they drift and repeat code. The see fixture should use one shared way of setting up an airborne fighter, and its air checks must behave exactly as before.

The see fixture has its own InTheAir(y). It sets airborne to AIR, sets pos_y, puts the state at STATE_FALL, and calls SetAirMoveFlags and SetAirMoveCounts with 1, 0, 1, 1. The nal, fan and shi fixtures have near copies. Those take an optional current state and use 1, 1, 1, 1, so the second slot, probably the dash, is the only real difference. Each of those now forwards to a shared helper on CheckFight with a dash count of 1. For see I mean to drop the local copy outright rather than keep a one-line forwarder, so its calls resolve to the shared fixture.

What I still need to check is that see's InTheAir(y) calls land on something that keeps the second slot at 0 and the state at STATE_FALL. If the shared default gives see a dash, an air check could fill where it did not before and the expectations would quietly change. The test to watch is see's existing air tests. They should pass unchanged, kinds that need the air should still fill, and the ones that refuse without a dash should still refuse.